The check that a reply's length field is four upper-case hex digits is written out by hand in more than one place, in the serial reply handling and in the reply tracing. The copies could drift apart. They should share one definition so both always agree on what counts as a valid length field.

In ExpectRest the code walks reply[1] through reply[4], since kLengthFieldEnd is 5. If any character falls outside '0'–'9' or 'A'–'F', it returns without asking the port for more input. TraceReply repeats the same loop so it can pick its refusal note. The two loops must stay in step. If one ever accepted lower case and the other did not, the trace would explain a refusal that the reader never made. I will replace both loops with a single call to AllUpperHex, passing a pointer and a count. In ExpectRest the call starts at reply + 1 with count kLengthFieldEnd - 1, so the bounds stay the same.

AllUpperHex has to reject lower case, as the old loop did, and it has to stop at the count it is given. It does not need to check the buffer length. TraceReply checks reply.size() >= 5 before the call. ExpectRest probably relies on its caller for that, which still needs a look. A unit test should cover mixed-case input, digits only, and a bad character at the last position.